On the level menu's personal-times view, the student cannot see a graph of their own attempts. The graph area exists only as an empty placeholder frame with "表示" and "印刷" buttons that do nothing. It has no button to open it. Students need a "グラフ" button beside the heading that opens a working graph of their personal reports. Teachers must also be able to print it, through an injected printer or the system print dialog.

Today the level menu keeps `picture11_` as a bare white boxed QFrame holding two buttons, `command24_[0]` ("表示") and `command24_[1]` ("印刷"). Nothing is connected to either button. `activate()` only toggles the print button's visibility for teachers, and nothing ever shows the frame. I'll replace that placeholder with the reports module's graph panel at the same geometry. The panel is built from the run state, clock, message box and a printer, plus a ranking callback. I'll have the callback rank exactly as this menu's lists do: it reuses `display_.choice(...)` with the current grade filter text, `currentBangou` and the clock, then calls `graphRankingSource` with the menu's builder. That way the graph and the tables can't disagree.

For printing, `LevelMenuHooks` gets an optional `ReportPrinter*`. When it is null, the screen owns a `SystemReportPrinter` in a unique_ptr, so tests can inject a fake printer and production falls back to the dialog. The teacher check in `activate()` becomes `setPrintAllowed(teacher)`. A new "グラフ" button, `command17_`, sits in the header. It starts hidden, is meant to appear with the personal times, and ignores clicks while rebuilding or leaving. I expose `graphPanel()` for tests. A test should pin down that print is allowed only for teachers, that the graph button does nothing during rebuild or leaving, and that the ranking follows the menu's grade filter.